A picture set made from my own photos gives both tiles of every pair the same picture. I want to be able to choose a second folder of photos so that each face gets a partner picture for the other tile of its pair, for example a child paired with the same child as an adult. When partners are chosen, the written set should hold a partner picture beside each face, along with each partner's name. Progress should count those files too. Sets made without partners must be written exactly as they are today.

Today the set writer knows only the back, the 18 faces and their names. SetRefusal checks the name and that Faces and Names each hold FaceCount entries, and nothing else. Both WriteSet variants write the face pictures, then names.txt from NamesFileText(set.Names), and report progress against a total of FaceCount + 2. TSetPictures is gaining Partners and PartnerNames, documented as either empty or one per face. The writer has to act on that: write "1b.bmp" to "18b.bmp" through PartnerFileName, and pass the partner names into names.txt.

I keep the shape of each WriteSet body. After the face loop I add a second loop over set.Partners that uses the same writePicture, wrote and giveUp path. A partner that fails to write then tears down the hidden folder exactly as a failed face does, and the rename into place still happens only once everything is in the hidden folder. The total grows by Partners.size(), so progress stays accurate whether or not there are partners. The window already starts its file counter after m_reading, which doubles when partners are requested. NamesFileText takes the partner names as a second argument. Its new signature and its output when the list is empty still need checking, so that a set without partners keeps its old names.txt.

Validation belongs in SetRefusal, next to the face count check. I refuse when Partners is non-empty but not FaceCount long, and also whenever PartnerNames and Partners differ in size. That second check also catches names given with no pictures. I reuse the existing "a set needs %1 faces" text rather than adding a new translatable string. The message is a little loose for partners, but it describes the broken invariant. With no partners, both sizes are zero and the check passes.

Tests should cover several cases. A set with 18 partners should write 18 "b" files and put the partner names in names.txt. A set with none should write the same files and names.txt as before. A mismatched count or name list should be refused before anything is written. A stop or failure during the partner loop should leave no folder behind. The progress callback should reach exactly FaceCount + 18 + 2 when partners are present.